The delivery tariff window's grid-building helper takes a list of toolbar actions that every caller passes empty. The window's actions can only be made after the grid they belong to exists, so that argument never carries anything. It makes the two grid sections harder to read and suggests a way of wiring actions that doesn't work. I want the helper's signature to match how it is really used, with no change to what the window shows or does. This is part of a wider tidy-up of the shared list-editor code.

In TFDelivery::buildGrids the local lambda `group` takes a caption, a grid name, a model, a list of actions and a DataGrid reference that it fills in, and it returns the toolbar. Both callers, for the rates grid (DBValues) and the fixed delivery cost grid (DBDeliveryCost), pass `{}` for the actions. Right after each call, the real actions (AddValue, EditValue, AAddDeliCost, AEditDeliCost and so on) are created with core::makeGridAction against the grid that `group` just produced. So the actions can't exist when `group` runs, and the parameter has no job.

I considered the other direction: keep the parameter and pass the actions in so `group` places them itself. That can't work, because makeGridAction needs the DBValues or DBDeliveryCost grid, and that grid only exists once `group` returns. The actions are probably placed on the returned rateBar and costBar afterwards, which I'll check. Dropping the parameter is the honest fix. As far as I can tell the lambda body never reads it, and the build will confirm that. Nothing else in the window should change.

This goes together with the shared-code cleanup. OrderedListWindow::removeRows and TreeValuesWindow::removeValues each repeat the same steps: take the selected-or-current keys, ask yes/no, run the removal under a busy cursor inside guarded, then reload. That moves into one GridActions helper that returns whether the removal ran. It returns true even if `remove` failed, so the caller reloads in that case too. There is no behaviour to test in this file. The window should compile, both toolbars should still carry their actions, and for the shared helper a test should check that nothing is deleted when nothing is selected or the answer is no.